The test that shows classic fcntl record locks failing to keep two threads of one process apart is flaky. On a fast build, one thread can finish its locked section before the other enters, so no overlap is seen. The test should reliably demonstrate the overlap.

Right now `ClassicLocks::Lock` calls `SetLock` with `F_WRLCK` and then does a single `std::this_thread::yield()`, hoping the other thread gets scheduled while the first one "holds" the region. `Unlock` just releases it with `F_UNLCK`. fcntl locks belong to the process, so both threads are granted the same range. But whether they are ever inside it at the same time depends on scheduling. One yield guarantees nothing, so the collision the test relies on can be missed.

I'll keep a process-wide count of current holders in a function-local static `std::atomic<int>`. A successful `Lock` increments it and then sleeps in short 10µs steps until a second holder shows up, for at most 200 steps. `Unlock` decrements it. I'm avoiding a real barrier or an unbounded wait on purpose: if a lock ever did exclude the other thread, that would hang instead of letting the test report the result. A failed `SetLock` doesn't count. `Unlock` decrements unconditionally, so I still need to check that callers only unlock after a successful lock. The test should pin down that both writers are observed inside the region together.